The serial-protocol fuzz harness splits the whole input into a queue of owned reply buffers before the protocol runs. Each reply is copied into its own allocation, and the reply just handed out is copied again. A transaction reads only a few replies, so on large inputs most of that work is thrown away and fuzzing throughput suffers. I want the harness to feed replies straight from the input as the protocol reads them, without per-reply copies or allocations. The bytes each read sees, and the checks made against the last reply, should stay as they are today.

Today `LLVMFuzzerTestOneInput` treats the first two bytes as selector and flags. It then walks the rest, turning each length byte and the bytes after it into a `std::vector` in `port.replies`, a deque. The length is clamped to what remains, as `min(data[i], size - i - 1)`. `FuzzPort::read` pops the front reply, copies it into `lastReply`, copies up to `count` bytes into the caller's buffer, and resizes `lastReply` down to what was delivered. The whole input is parsed and copied even though only a few reads happen, and each read costs another vector copy. Deque and vector churn on every iteration is the main waste.

I will give `FuzzPort` a cursor and an end pointer into the input. The constructor takes `data + 2` and `size - 2`. `read` decodes one reply on demand, with the same clamp written as `min(*next_, end_ - next_ - 1)`, and moves the cursor past it. `lastReply` becomes a `std::span<const uint8_t>` over the delivered bytes, and `sumIsZero` takes a span to match. Keeping a prebuilt index of offsets would still parse the whole input up front, and copying into a reused buffer would still copy. A view is enough because the input outlives the port: both live inside one call.

Semantics to keep: a whole reply is consumed per read even when `count` is smaller, as the old pop did. `lastReply` covers only the first `n` bytes. At end of input, read returns 0 and `lastReply` is empty. A final length byte with nothing after it gives an empty reply, as before.

One thing changes on purpose. The old code computed `n` from `count` without clamping, so a negative `count` would have fed a negative value through `static_cast<size_t>` into `resize`. I clamp `count` at zero with `std::max(count, 0)`, so such a read delivers nothing. The `memcpy` stays guarded by `n > 0`.

The parsing loop in the entry point goes away. Anything else that touched `replies` or treated `lastReply` as a vector probably needs a look, but in this file `sumIsZero` seems to be the only consumer. To verify, I would replay the existing corpus and confirm the same paths and results. I would also check a few hand-made inputs: one ending in a bare length byte, one whose length byte overruns the end, one with more replies than the transaction reads, and a read with a `count` smaller than the reply. In each case the delivered bytes and `lastReply` should match the old behaviour.